When a table is opened from the ODBC table dialog, a grid window can open while the rows are still being filled in the background. That fill uses the dialog's connection. When the dialog closes, the connection ends. Any grid left open then shows an incomplete result, and its title keeps a stale "rows retrieved so far" count. Before the connection goes, every such grid should be filled to the end and titled with its completed row count.

In OPENODBC, after ui().tableDialog returns, the code falls through and the connection ends. Grids opened from the dialog's OK handler outlive their SCREENGRID call because their window keeps the result set. If a timer fill is still running, those grids lose their source. The grid file gets a completeOpenGrids that walks the outliving grids, completes each one still filling, retitles it and refreshes. I call that right after the dialog returns. Calling it there, in the one place that knows the connection is about to end, is cleaner than having each grid watch the connection.

The retitling needs the same "Tabulink rel." title format that CHKCURSOR builds. So I move the local titleWith helper out of the anonymous namespace under the name progressTitle, and the grid code can call it. A grid the user has already closed drops out of the list in onClose, so it is skipped. A grid whose fill has finished is skipped because of the IsFilling check. A test should cover both cases: a grid closed before the dialog ends, and a grid that was still filling, which should end with all rows and the "Rows completed:" title.